Our Core Foundation shims release objects by hand with CFRelease on every early-return path. That pattern is easy to get wrong and hard to review. Ownership should clean itself up automatically across these files, including the keychain unlock helper, so no reference leaks or double release can slip in when error paths change.

Right now openUnlocked opens the keychain with SecKeychainOpen and returns straight away if that fails or the keychain is already unlocked. Otherwise it calls SecKeychainUnlock, and on failure it calls CFRelease on *keychain and clears it by hand. It works, but it is one more manual cleanup branch like those in key generation, stream creation and item hand-out. Any new exit added between open and unlock would have to remember the release too. I am moving to a scoped owner, zvCFRef, built with zvCFAssume, because it takes over the reference SecKeychainOpen returned. On success I release it into *keychain; otherwise the destructor drops it and *keychain becomes nullptr.

The caller-visible contract should not change: on success the caller owns an unlocked keychain, and on unlock failure it gets a null pointer and the error status. The early-return paths do not touch ownership. A test should pin that a failed unlock leaves *keychain null with no leaked object, and that a successful one hands back exactly one reference.